The warnings that the cloud sync thread writes to its log are in German, while other sync warnings are being put into English. Examples are "Datei nicht gesendet", "FTP-Verbindung zu … fehlgeschlagen" and "Suche nach der Datei auf dem Server fehlgeschlagen". Anyone reading the log who does not know German cannot tell what went wrong during a file upload, a server lookup or a cleanup. The file-sync and FTP warnings should read as short English messages. The logged values should stay as they are: server, port, file name and error text. The log then reads the same way throughout.

This file handles file sync toward the server. Helpers such as dateiAufDemServer, dateiEintragen, lokalHochgeladen and fehlendeEntfernen each wrap a query in a catch-all and log a German warning through lcSync, followed by AktuellerFehler(). DateiFTPSenden and DateiUebertragen log through lcFtp. They cover a failed connection with server, port and FTP.errorString(), an invalid port or file name, an unreachable folder, a file that cannot be encrypted, and a file that was not sent. DateienAufraeumen and DateienUploadsBereinigen log cleanup failures. Every one of these message texts is German, with umlauts spelled out as "ue" and "ae".

The messages are all German because the code was written in German, and the identifiers still are. The log, however, is read by people who may not speak it. The edit journal warnings in the TEditUpload code and the row-skip and resume-position warnings are being moved to English alongside this file. If this file stays German, the log becomes mixed. So I change only the literal text of each warning. Identifiers, comments and control flow stay as they are. Renaming functions like DateiFTPSenden would be a much larger change with no benefit to the reader of the log.

For wording I follow the pattern the other files use. A failed action reads as "cannot …", for example "cannot look up the file on the server", "cannot register the file with the server" and "cannot mark the file as uploaded locally". Where the message describes a state, it stays a short noun phrase: "file not sent" and "FTP folder not reachable". The connection message becomes "FTP connection to <server> Port <port> failed:". That keeps the streamed values in the same order, since qCWarning joins the pieces in sequence and the sentence has to read correctly around them. The encryption failure keeps its hint in parentheses: "cannot encrypt the file (invalid key?)". I keep the trailing colon wherever a value follows, so that scripts splitting on it still work.

The arguments must not change. DateinameCloud, FFTP.Server, FFTP.Port, FTP.errorString(), e.what() and AktuellerFehler() keep their positions. The control flow around them also stays untouched: FFTPVerbindungFehlt is still set, QFile::remove(temp) is still called in both catch branches, and the same return values come back. "file not sent" occurs in three places, the two catch branches in DateiFTPSenden and the final check in DateiUebertragen. They keep sharing one text, so the log cannot tell them apart, just as it could not before. Only the std::exception branch appends e.what(), and only the final check appends FTP.errorString().

Other places should still be checked. Any log parser, support script or test that matches the old German strings needs updating. Other warnings in this file outside these functions may still be German and should be checked. Grepping the project for the old phrases such as "nicht gesendet" and "fehlgeschlagen" is the quickest way to find stragglers.

A test would capture the lcFtp and lcSync output with a message handler. For example, it would make the connection fail and check that the warning contains "FTP connection to", the server, the port and "failed:". It could also force a query failure in dateiEintragen and check for "cannot register the file with the server:". Beyond the text, it should confirm that the return values and side effects stay the same: -1 from the lookup, false from the register and mark helpers, and removal of the temporary file.